The adapter shows only the media it finds at start. When someone plugs a USB stick in, nothing on it can be played, because the menus never offer a way into it. When the adapter runs as the whole session, the menus also give no way to power off or restart, so the user has to leave the player to do it. And a refusal decided before the run starts, such as a power action that was not allowed, has no way to reach the screen. The menus should offer the sticks while removable media are being watched. In a session they should also offer the power actions the system allows, and such a notice should show as the run begins.

Today main starts the player through startPlayer and then runs the core through runCore. startPlayer builds the menus with buildMenus(scan), using only the scanned media. The mpv path and the MPlayer path each compute the extra texts the menu font must cover from shownInListedMenus(viewerLanguages()). The MPlayer path passes this without the "> _" prefix, while the mpv path adds it. runCore already reads TAMBLIN_SESSION_END and passes it to core.setSessionEnd. Nothing watches removable media, nothing adds power entries, and no outside message reaches the core.

The menus have to be told about these extra entries when they are built, so buildMenus needs a second argument. I'll pass a MenuOptions. In a session, meaning TAMBLIN_SESSION_END is set, I fill it from powerChoices(getenv("TAMBLIN_POWER")). Its removable flag is set when there are any roots to watch. Keeping this in one small function, menuOptions, means the session test lives in one place, and outside a session no power entries appear at all. powerChoices has to cope with TAMBLIN_POWER being null, since a session may not set it. I still need to check that.

The roots come from removableRoots(getenv("TAMBLIN_REMOVABLE"), userName()). The user name matters because automounters usually mount under a per-user folder. I read it with getpwuid(getuid()) and return an empty string when there is no entry, so a missing passwd record does not crash. I compute the list once in main. It feeds the menu options and then goes on to runCore, so the menu's "sticks" entry and the actual watching always agree. If the list is empty, there is no entry and nothing to watch.

Inside runCore, a SideSources object takes the core, the loop and the roots. It is built after the EventLoop and before loop.run(), so it can register its watchers with the loop and drive the core as mounts come and go. Because it is a local, it is torn down before the loop and core go out of scope. TAMBLIN_NOTICE is handed to core.setNotice next to the session end, so the refusal shows when the run starts. The header comment must list the three new variables and TAMBLIN_SESSION_END.

The font question needs care. New entries bring new words, such as the reading and empty states for a stick. Whatever listed menus can show must be covered by the chosen font, or glyphs go missing. I'll add listedTexts(), which returns "> _Reading… Nothing to play" plus the viewer-language texts, and use it on both paths. That also removes the current difference where MPlayer did not get the "> _" prefix. The ellipsis is non-ASCII, so it must reach font selection. Power labels are part of the menus themselves, so menuCharacters should probably already see them through run->menus.

Tests should pin down several things. With TAMBLIN_SESSION_END unset, no power entries appear even if TAMBLIN_POWER is set. With it set, only the allowed choices appear. The sticks entry exists exactly when the removable roots are non-empty. TAMBLIN_NOTICE shows at start. The character set passed to font choice includes the reading and empty texts for both mpv and MPlayer. The failure path must be unchanged: when startPlayer fails, the status is still kFailedStatus and the folder is still removed.